The sources are formatted inconsistently. Namespace-closing comments, trailing comment alignment, lambda braces and continuation indents vary from file to file. We want every file to follow one uniform style, so that later changes carry no whitespace noise and reviews show only real edits.

In this file, TerminalProgress's helper section closes with a namespace comment that has a single space before the slashes, and so does the closing of the host namespace. The long return expression in TerminalProgress::line builds the progress bar, percentage and clock text. Its continuation lines are indented to line up under the start of the returned expression rather than by a fixed step. The other files show the same kinds of drift: end-of-line comments in a struct line up differently from block to block, some anonymous-namespace bodies are indented, and some lambda braces sit on their own line. I am taking the style that the reformatted files follow and applying it everywhere rather than hand-fixing a few spots.

This is whitespace-only. The behaviour of clock and line must stay exactly the same, including the jmax/jlimit clamping, the rounding of filled, and the three-wide percentage. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again produces no further edits.